Little-endian encoding and decoding is written out by hand in many places: stream storage, the frame codec, clipboard blocks, wave data and several tests. Each copy has its own loop and its own integer types. The byte order should live in one place with golden-byte tests, so that every reader and writer agrees on it.

Right now the stream storage keeps private AppendLittleEndian and LittleEndianAt helpers that take an int width. The frame codec shifts bytes into an int64 in its own loop. The clipboard block builder, the Windows clipboard, TWaveData's ReadData and WriteData, and the wave test each pack a 32-bit count by shifting inline. This test file's Le helper has yet another copy of the loop. I'm moving the two helpers into a shared base header. They take a size_t width, and LittleEndianAt reads from a string_view at a size_t position.

Stream storage works with signed int64 offsets, so I keep a thin UnsignedAt wrapper there to do the cast rather than scattering casts through ParseEntry and LocateValue. In this test, Le now takes a size_t width and calls the shared writer. That means it no longer checks the byte order on its own, so the byte order needs its own golden bytes under tests/base. Those tests should pin down widths of 2, 4 and 8, values with the high bit set, and that reads and writes round-trip.